The level count of 48 is written down in several separate places: the progress module's own constant, another 48 kept elsewhere, and bare literals in the command-line level parser. These can drift apart. The game, the saved progress and the launcher should all read one shared count of levels.

Right now the progress code keeps its own NIVEAUX_DE_DEFI = 48 in its header. That constant sizes the avancement and indices arrays, and this file uses it to check level numbers in niveau_valide, to loop in ecrire_progres and to loop in premier_non_resolu. A separate NB_NIVEAUX = 48 sits in the difficulty header, and main's lire_niveau hard-codes 48. Nothing links these values, so changing the level count in one place would leave a mismatch, quite possibly an out-of-bounds index into the progress arrays. I want a single definition. The header of the core game module, which also holds NB_PIECES, is the natural home because the game already depends on it. So NB_NIVEAUX moves there, the progress header includes it, and the old constant goes away.

In this file the change is only a rename. Every bound stays inclusive from 1 to the count, so niveau_valide still rejects 0 and anything above 48. t_partie's defis array, the previous/next modulo in commander, the status text and the tests must use NB_NIVEAUX as well. The existing progress test, which marks level 48 as seen and expects premier_non_resolu to return 48, should still pass and still covers the upper bound.